The login dialog's background-image routine does its own primary-screen colour-depth check. That duplicates screen-querying logic that probably exists or is needed elsewhere. The login window should rely on the application's shared screen helpers so the low-colour rule stays consistent and in one place.

Right now TfLogin::afficherFond fetches QGuiApplication::primaryScreen() itself. It bails out when there is no screen, when the depth is 8 bits or fewer, or when login.bmp is missing from the data folder. Otherwise it sets the image as the background stylesheet of lvUsers' viewport. The screen query is local plumbing that other dialogs probably repeat. I want this file to call a shared ProfondeurCouleurs() from app/OutilsEcran.h, which lets me drop the QGuiApplication and QScreen includes here.

The one subtle point is the null-screen case. The old code returned early when there was no primary screen. With the helper, that now depends on what ProfondeurCouleurs returns when no screen exists. I need to check that it yields a value of 8 or below there (zero, say), so the early return still happens. The comparison stays at <= 8 and the file-existence check is unchanged. A test should confirm there is no background when the depth is 8 or less or when no screen exists, and that the background is set when the depth is higher and the bitmap is present.